Today the only way to load spectra is the file chooser, one file at a time, and it always opens in the current folder. Files named on the command line or dropped on the main window should load into rows. The chooser should reopen where the last file was loaded.

Right now none of Program's entry points after construction takes files to load. A file gets into a row only through frmLoad_FitsFile, and ShowFileChooser builds that chooser without a start folder, so it lists QDir::currentPath() every time. I am adding two public entry points to Program. LoadAtStart takes the command-line files and fills the empty rows from the top. DropFiles takes a drop row, 1..10 or 0 for off the rows. On a row, the first file goes into that row and the rest into the empty rows after it, then above it. Both go through the shared loading helpers, so they validate files exactly as the chooser does, and the plot is drawn once. Dropped addresses that are not local files get named in one message instead of being silently ignored.

For the remembered folder I keep a QString lastLoadFolder_ and set it in ShowLoadedRow from ws_.FilePath. That call happens on every successful load, whatever its source, so drops and start-up files also move the chooser. The chooser then takes a start folder, falling back to the current folder when the path is empty or no longer a directory. Tests should pin down: drop-row placement including the wrap above, row 0, the singular and plural message, and the chooser starting in the last folder.